The driver contract's table of known quirks leaves a few edge behaviours unrecorded. A connection string whose bad part comes after empty or blank segments, as in "Provider=SQLite;; ;x;", is not checked. Neither is setting a negative command timeout, nor rewriting PostgreSQL placeholders in SQL that ends inside an unclosed quoted string. Each of these should be recorded with the error code or output the driver must produce, so that a later change to parsing or placeholder handling cannot quietly alter it.

Each quirk entry pairs a name, a lambda that exercises the driver and the text it should yield: an error code, an address for "pg_v6", or rewritten SQL for the PostgreSQL placeholder cases. The "no_equals" case only checks "Provider=SQLite;x;". That tells me nothing about whether empty segments (";;") and whitespace-only segments (" ") are skipped before the parser reaches the bare "x". I am widening that input rather than adding a separate case, because the expected result, kBadString, is the same. One entry then covers the skip path and the failure after it.

The negative timeout goes through the existing fails helper, calling setCommandTimeout(-1) and expecting "3001", next to the "closed" case that uses the same pattern. For placeholders, the existing cases cover escapes, nested comments and dollar quoting, but not a string literal that never closes. "'it''s ?" includes a doubled-quote escape, so the scanner has to treat '' as part of the literal and stay inside it to the end of the input. The "?" must then come back unchanged rather than become $1. Whether the driver already behaves like this for both new cases still needs a look before I rely on these expectations.

I am also deleting the comment on open() that calls it the one way a table name reaches the driver. I would rather not keep a comment claiming exclusivity when I have not confirmed that claim against the rest of the suite.